After `nrvtool publish` writes a USB stick, the user still has to eject it separately before pulling it out. Publish should be able to eject the stick itself once it is done, through UDisks. Tests need a way to exercise this without touching the real system bus.

Today RunNrvTool takes the arguments, the two streams and a RandomReal, and hands publish just those, so PublishCommand has no way to reach UDisks. I want publish to accept an --eject option and eject the medium through MediumEjector. The tricky part is testing. A test can't eject a real device on the system bus. So I'm adding a small EjectSeam struct to the header. It holds a bus address, empty meaning the system bus. It also holds a MediumEjector::DeviceOfFolder, which names the device a fake UDisks knows for any folder.

I'm passing the seam by const reference and defaulting it to {}. That way main and existing callers compile unchanged, and only tests fill it in. The alternative, globals or environment variables, would leak between tests. PublishCommands.h only needs a forward declaration of EjectSeam. The RunTool helper gains the same defaulted parameter. Tests should check that publish --eject ejects through a fake UDisks on a private bus. They should also check that a busy device is reported.